Every engine test fixture repeats the same headless start and teardown: start the headless backend, reset the colours, set 800×600 full screen, then shut down the engine and reset the window flags. Some copies differ slightly. Tests should share one start and one stop, so that every suite resets the engine the same way and a fix made once applies to all of them.

In this file, Start calls plat::StartHeadless and asserts that it succeeds. It then resets the clear colour to 0 and the draw colour to opaque white, because an earlier test may have left its own colours. Last, it sets an 800×600, 32-bit full-screen mode. TearDown shuts the engine down, destroys the DX window and sets ActiveFlag to 1 and RestoreFlag to 0. The graphics suite and the input suites each hold a near copy. The input copies flush keys and mouse and clear the mouse release latch instead of resetting colours, so the resets drift apart. I'll move this into a shared fixture header that offers StartHeadlessWindow(script, mode) and StopHeadlessEngine, and have this fixture call them.

The shared start probably needs to do both sets of resets, colours and input, so no suite loses a reset it relied on. Unlike the old graphics helper, it must not take the first FrameStep. This fixture's DrawFrame takes its own step each frame, so an extra step at start would change what it sees. Since the helper asserts inside a void function, a failure only returns from the helper and not from the caller. Callers that go on to do more work should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing frame tests should pass unchanged, and they pin down the black clear colour and the white draw colour.